The command-line commands that only report results (`day`, `zmanim` and `feasts`) change the program folder as a side effect. When the current place file `lieu_acc.cal` is missing, running one of them creates it. When it holds an unfilled line, the file probably gets rewritten too.

A command that only reads should leave the folder exactly as it found it: no new files, no rewritten ones, no changed modification times. It should still work out the same place the program would use. This matters because these commands may be scripted against a folder the user expects to stay untouched.

`ReadCurrentPlace` is built for the interactive program. If `FindFileNoCase` does not find the current place file, it writes `kDefaultCurrentPlaceLine` into it before reading. Its comment also says an unfilled line is replaced by the spare file's line. That is reasonable when the program starts, because the window wants a file to edit. The reporting commands probably reach the current place through this same function, even when `--place` or explicit coordinates are given. So a plain `day 2025-03-30` can leave a freshly created `lieu_acc.cal` behind. I still need to check every call site in the command code to confirm which paths go through it.

I won't give `ReadCurrentPlace` a "don't write" flag, and I won't stop it writing altogether, because the window relies on that behaviour. Instead I'll add a separate reader beside it, `PeekCurrentPlace`, that resolves the place the same way without writing. It takes the current file's first line, falls back to `kSparePlaceFile` when that line is unfilled, falls back again to the default line when the spare is unfilled as well, and then goes through `CurrentPlaceFromLine`. A missing file should count as unfilled, which I expect `FirstLine` and `IsUnfilled` already handle, though I'll verify that. The read-only commands then switch to this reader, and only they do.

The cases that matter are a missing file, an unfilled line (the "AA Ville ?" placeholder), and a real place. Each read-only command must be covered: `day` with and without `--place`, `zmanim` by place name and by raw latitude, longitude and GMT, and `feasts`.

The test should first run one command so the folder is filled from the shipped data, as the program's first start does. That setup is legitimate and should not count against the rule. Then, for each current-place case, it takes a recursive snapshot of every file's size and last write time, runs each command, and checks the snapshot has not changed. Comparing modification times matters because a rewrite with identical content would slip past a size or content check. Finally, the test should assert that `lieu_acc.cal` exists afterwards exactly when the case created it. That pins down the missing-file case directly.